Merged leaf changes (ChangeLeaf) give up whenever the first change's key sits in an inner page: they make nothing, and the caller applies that change alone. Dense runs of deletes and rewrites over a stretch of keys keep landing on separators, so merging loses much of its gain, and a run of deletes moves a successor up once per deleted key. Merged changes should also handle keys found in inner pages, agree byte for byte with changes made one by one, and cost fewer compares and fewer file writes when most keys of a stretch change.

Today ChangeLeaf runs FindPath on the first change's key, and if the search stops above the leaf level it returns kResultOk with made at 0. The caller then makes that change alone. A rewrite of a separator costs a separate descent. A delete of a separator goes through ReplaceBySuccessor, which walks down to the first leaf right of the entry, copies that leaf's first key up, and writes the inner page. When a run of deletes reaches a leaf's first keys one after another, each of those keys moves up in turn and costs its own write.

I want ChangeLeaf to take inner keys itself. A rewrite only changes the key bytes, so it can overwrite the inner entry in place: made becomes 1 and PageChanged marks just that entry's offset. A delete should be grouped with the changes of the first leaf right of the entry. I extend the path down to that leaf, set pathLevel to the leaf level, clear pathFound, and let the normal merge run. Afterwards the leaf's first remaining key moves up once for the whole leaf. To make that possible I split ReplaceBySuccessor into PathToSuccessor and TakeSuccessorUp, and ReplaceBySuccessor becomes their composition. Delete keeps its behaviour, and the merge path can place the move up after its own merge, probably near where it writes the leaf. TakeSuccessorUp keeps the existing write order: the inner page goes to the file before the leaf that gives the key up.

The other fix the code suggests is to leave made at 0 and let the caller's loop handle it. That keeps the per-key successor moves and the extra descents, which is exactly the cost I am removing. Any other kind of change whose key is an inner page's, such as an insert or a lookup, still returns with made at 0, because the alone path already answers those correctly.

Edge cases need care. After the path is extended, the first change's key sorts after the separator left of the leaf, or is that separator itself. The comment on the bounds has to say so, because the deleted separator now sits on the path. The leaf bounds check must count the move up, so that the leaf does not drop below order - 1 entries once its first key leaves. A leaf left one short is still rebalanced as Delete does it. Rule 14 in the header and ChangeLeaf's own comment need rewording, since made is no longer 0 just because the key lives in an inner page.

In the test I count writes through the BeforeWrite hook, adding one only when more is false, so each finished write counts once. I reset the counter beside g_compares and clear the hook before reading the file back with Disk. run then returns a tuple of keys, compares and writes. The existing checks stay as they are: the same answers, the same keys byte for byte including rewrite tags, and CheckedKeys agreeing with the walk.

The test's one requirement that changes is the cost bound. It currently demands fewer compares in every case. Sparse cases, 40 and 15 percent, need not be cheaper and should not be held to that. I add a cheaper flag, set only for the dense cases (20 keys at 90 percent, 8000 keys at 100 percent). For those the test requires merging to take strictly fewer compares and strictly fewer writes than making the changes one by one, which pins down the gain from moving a successor up once per leaf.